In the contact editor, when the main list is narrowed by a find, a change can leave the list empty: for example, renaming "Able" to "Abel" while only 'Able' rows are listed, then pressing Next. The editor should say there are no records to display, stay on that contact, and let Save write any further edits to it.

Today cmdNext_Click and cmdPrev_Click call readyToMove, which checks for an empty list before it stores a pending change. Storing the change can requery the list so the edited contact drops out. Moving then runs on a recordset with no rows. MoveFormToData also finds the row to edit by currentRecordId(), the key of the list's current row, so a later Save probably fails or writes the wrong row. The editor needs its own key, so I'll have ContactTransfer remember the contact it last loaded or stored. MoveFormToData seeks by that key, and Make Default uses it too.

In Next and Prev I'll repeat the empty-list check after readyToMove rather than put it inside the store step. That way the same "No records to display" message appears. The test mirrors the example: after Next and then Save, the first message's title is "No records to display", the editor is unloaded, and the stored row reads LastName "Abel" with Code "A-2".